Three kinds of bad source are handled poorly by the parser. Passing a variable by reference to a SUB or FUNCTION whose parameter has a different type (for example a single where a LONG is declared) should be a type mismatch reported at that argument. A very deeply nested expression can exhaust the stack or memory instead of failing cleanly. Unconvertible literals and text that cannot be read (bad hex digits, bad fixed-point suffixes, characters with no CP437 form, malformed UTF-8) escape as bare exceptions with no line or column. All of these should fail the load with a position the user can find.

Today the error tests only check that a source like "x = &HZZ" or "x! = 1.5%" throws some std::runtime_error. The message carries no line or column, so callers such as the runner and the game controller print just the bare text, while ordinary parse errors say "Error on line N, char M". The tokeniser also reads its first character in its constructor. Malformed text at the very start would therefore throw before Parse runs, outside the caller's try block. As for malformed UTF-8 further in, the reader has a Malformed flag that the tokeniser never checks. I suspect the parse currently carries on, or stops early, and compiles the program without the rest of its text.

My plan is a single error type for source problems that carries a line and a position and formats itself the same way as a parse error, through a shared describing function. Two paths produce it. The tokeniser throws it directly when the reader reports malformed text, naming the encoding ("Malformed UTF-8 text"). Parse catches any other runtime_error coming out of literal conversion and rethrows it at the current token, or at the last token if none is current. It lets the new error type pass through untouched, so positions are never overwritten. I keep the catch narrow to runtime_error rather than std::exception, so contract failures and logic errors are not disguised as source errors. Reading the first character lazily in ReadToken means a malformed first byte after a BOM also surfaces inside Parse, at line 1, char 0. Callers can then drop their hand-built "Error on line" strings in favour of DescribeError and catch the specific type.

For references, ParseExpression currently reports TypeMismatch wherever the parser happens to stand when GetExpression fails. I want it reported at the argument itself. That means remembering the first token of the whole expression and of each open argument or subscript, indexed by depth. Whenever the expression parser starts a new sub-expression, I record the token that follows. On a reference mismatch I report at the start recorded for the current depth. This covers a bare variable, an array element, a record field, the second argument of a SUB, and a nested FUNCTION call inside another call's argument. Anything that is not a plain variable, such as "x + 0", "x * 2", or a literal, is a value and gets converted, so those sources must still parse.

For depth, the expression parser exposes TooDeep, and the loop stops with ExpressionTooDeep before consuming the offending token. Because no recursion or allocation is needed to hit the limit, 200,000 levels should fail as fast as a few hundred.

The tests should pin down exact positions. A chain of unary minus, or of parentheses, stops at column 4 + 256. A chain of NOT stops at 4 + 256 * 4, and a chain of F( calls stops at 4 + 256 * 2 + 1 on line 1. Exactly 256 parentheses must still parse. For source errors, each case checks the full what() string, including line numbers past the first line and positions on lines that start with a BOM. Each case also fails if nothing is thrown.

Elsewhere, the runner and the controller log the load failure with its position, and a GUI test checks that it is logged. A benchmark of long sums guards against the per-depth bookkeeping making long flat expressions slower per term.